Today, when a stake is refused, the game only reports that it was refused. It does not say why. The panel can't tell the player whether the slot has no bet at all, whether the slot is already at its maximum stake, or whether the player simply lacks the credit. This matters for accessibility work on the panel, where a screen reader user needs to hear the actual reason. A full slot should report being full even when credit is also short, because adding credit would not help. The betting tests should check the reason, not just a yes/no.

PlaceStake currently returns a bool. It returns false for a slot that is not a bet slot (per IsBetSlot). It also returns false when a single combined condition fails: Credit at least kStakeStep and Bet[slot] plus kStakeStep not above kMaxStake. Because both checks are folded into one expression, the caller cannot separate "slot full" from "not enough credit". On success it adds kStakeStep to the bet, updates the caption through PanelTexts, and takes kStakeStep from the credit.

I want a pure query, WhyStakeRefused(state, slot), that returns a StakeRefusal: None, NoBet, AtMostOnOneBet, or NotEnoughCredit. PlaceStake then becomes "refuse unless the reason is None", so there is only one source of truth. The alternative would be to have PlaceStake return the enum directly, but that would churn every caller that treats the result as a bool. A const query can also be asked before the player presses anything, which suits the accessibility descriptions being reworked alongside this. The ordering is the real decision. NoBet comes first. The slot-full check must come before the credit check, because when both fail, the honest reason is the cap: more credit would not let the stake in.

In the test file, the placeStake data table swaps its bool accepted column for a StakeRefusal refusal column. The existing rows map over: the three accepted rows become None, "slot full, credit large" becomes AtMostOnOneBet, and "credit 0" becomes NotEnoughCredit. I'll add two rows. "credit 9" puts credit just under a step of 10 on a slot holding 30, so the answer must be NotEnoughCredit with nothing changed. "slot full, credit 0" puts both conditions in failure on slot 20 at 100, and the answer must be AtMostOnOneBet, which pins down the ordering. The test first compares WhyStakeRefused against the expected reason, then derives accepted from refusal being None and keeps the existing PlaceStake, credit and bet checks. That also shows the query and the action agree. The non-bet-slot test gains a check that the reason is NoBet before verifying state and panel are untouched.

Using StakeRefusal as a QTest column requires it to be a registered metatype. That probably needs Q_DECLARE_METATYPE or an equivalent next to the enum's declaration, and I should check that. The using declaration inside placeStake_data keeps the rows short, and the rows are reflowed to fit the line width.